The initializer for the list of stream-live-only controls has extra spaces after some commas (after pb::kAdjustTps and pb::kResetTune), which breaks the column alignment the formatter expects. The line spacing should match the project's formatting so format checks pass cleanly.

The kStreamLiveOnly array spans two lines and lists pb::kFullDiagnostics, pb::kAdjustTps, pb::kTimingUp, pb::kTimingDown, pb::kResetTune and pb::kShutdownEcu. The first line pads pb::kAdjustTps with two spaces before pb::kTimingUp. The second line pads pb::kResetTune with two spaces before pb::kShutdownEcu. That looks like leftover manual column alignment. An automatic formatter would probably collapse those gaps to a single space, while keeping the padding after pb::kTimingDown so that the second line's elements line up under the first line's. I am leaving that padding alone.

This is whitespace only. The array's elements, order and type stay the same, so behaviour cannot change. I only want the file to match what the formatter produces. No new test is needed: the existing build and tests should pass unchanged, and a format check is what would catch a regression.